Exporting a large scene to glTF is slower than it needs to be. Scenes with a box per part or a colour per part are the worst, because they have hundreds of thousands of nodes and materials. Every number is first turned into the shortest text that reads back as the same float, parsed back into a double, and then formatted again by the JSON writer. Property names also pass through the writer's escaping, though they never need it. I want the export to run faster on such scenes, and the JSON it writes must stay the same.

Today each figure makes a round trip. Helpers such as Short, Placement and Factor run to_chars on a float or to seven significant digits, then from_chars the text back into a double. Numbers then hands that double to json.Double, which formats it a second time. Each node's rotation, scale and translation are held as a Trs struct of doubles with three flags, and trsOfGroups keeps one Trs per instanced group until the end. Keys go through json.Key, which scans them for escapes. Per number this is small, but on a scene with a node and a material per part it adds up.

The fix is to make each figure's text once and write it as it stands. The numbers module will carry a small fixed buffer that holds the digits, with functions that give the short, placement and exact texts. The old double-returning names stay as inline wrappers, probably for the tests' reference writer. In this file, Number writes that text through RawValue with kNumberType. Key becomes a template over a string literal. It adds the quotes and writes the result raw with kStringType, because every key here is a fixed ASCII name. SpecularExtension and GpuInstancingExtension are probably not array literals, so those two keep json.Key. Attribute names are keys from a map and also keep json.Key.

For placements I will store text in place of doubles. The placement is appended to a string as up to three bracketed arrays, each ending in ';'. An array is left empty when its text equals "[0,0,0,1]", "[1,1,1]" or "[0,0,0]". WriteNodeRest walks the three parts and writes the non-empty ones raw under rotation, scale and translation. trsOfGroups becomes one std::string, and a GroupNode keeps an int64_t offset into it. WriteNodeRest reads only three parts, so passing the substring from that offset to the end works. Comparing text in place of values stays equivalent because PlacementText writes an integer 0 for anything below 1e-6 and gives "1" for values that round to 1 at seven digits. Material factors get the same treatment: the emissive, base colour and roughness checks now compare text against "0" or "1". The base alpha is ExactText(alpha), which reads "1" when alpha is 1. I still want to check whether a factor can come out as "-0", because that text would no longer count as zero.

Non-finite input needs a decision, because JSON cannot hold it. The text makers write 0 in that case, and the export step should not produce such values anyway. The buffer is 32 characters, which is enough for any float or double text from to_chars.

BatchOf currently does a find followed by an emplace, which is two tree walks whenever a batch is new. I will emplace once, keyed by a view of the caller's name. When the name does not last, I copy it into objectNames, then erase the entry and re-insert it with the kept view. Otherwise the map would point into the object's string after that object is gone. That costs extra only the first time a batch is made.

Tests should pin down byte-identical output against the current writer on scenes with identity, rotated, scaled and translated nodes, instanced groups, and both specular branches. Identity parts should be checked as omitted. Keys should be checked as quoted correctly, with no stray terminator byte, since memcpy copies N − 1 characters. A NaN placement or colour should be checked to come out as 0.